Two statements in count_char, the SSE loop that accumulates byte matches and the fallback loop that popcounts delimiter_mask over 64-byte blocks, run past the project's line-length limit. They should be rewrapped to fit, with the counting behaviour left exactly as it is.

count_char counts occurrences of c in p in blocks. Under the SSE path, each inner chunk of at most 255 * 16 bytes subtracts the _mm_cmpeq_epi8 result from a byte-lane accumulator and then sums the lanes with _mm_sad_epu8. Otherwise, a 64-byte loop adds __builtin_popcountll of delimiter_mask. A scalar tail handles the rest. The logic is fine. The problem is that the accumulator line and the one-line popcount loop are wider than the formatter allows, so they would probably be flagged or reflowed the next time the file is formatted.

I am changing layout only. I break the _mm_sub_epi8 call after its opening parenthesis so its arguments sit on an indented continuation line. I move the popcount loop body onto its own line under the for. I considered introducing a named temporary for the comparison, but that would be a code change for a cosmetic need, so I keep every expression untouched. No test needs to change. The existing count_char tests across lengths around the 16-, 64- and 255 * 16-byte boundaries should pass unchanged on both build paths.